On a busy machine, and on a USB headset whose sink runs at 44.1 kHz under PulseAudio, the playback bridge bends the pitch or adds holes that the device did not cause. A burst of captured blocks as the sound starts can throw the clock estimate far off, and the bridge then loses the device. A slightly wrong young estimate gets acquired and the tone wobbles. A step in the fill gets steered as if it were drift. A brief server-side underrun adds a 30 to 60 ms gap. Playback should stay pure with one clock, and hold a steady ratio through all of these.

Today every push the line accepts (one within OutlierBlocks of it) moves readPosition_, and, unless a line that has its slope is seating again after a hole, readRate_. A push that comes in a burst, or after a hold-up, still lands near enough to the line to pass, and its miss goes into the slope. The slope's gain fades, so such an error stays there for minutes. A start where the capture hands its first blocks on at once once left the slope about 15 % off, and the line, kept at that slope, then lost the device for good. So I want only pushes that came about a block's time after the previous one to teach the slope. I will judge this in NoteBacklog, where the push time is already exchanged. I take the block time as longestGapNanoseconds_ / 2, and a push counts as regular within a quarter of that. A capture that always hands blocks on in pairs would then never teach the slope, so after more than LostOutliers irregular pushes in a row every push counts again. Reset must clear both new fields.

When LostOutliers pushes in a row miss the line, the code now just reseats it and keeps the slope. That mixes up two cases. If the misses grew along the run, the slope itself was wrong, learnt from pushes that only looked regular, so rateBlocks_ should go to zero and the slope should be learnt afresh. If the misses stayed level, the fill stepped, as when the capture lost or gained sound without a hole. Then the new fill is where the device settles, as after a hole. Clearing targetSettled_ does that, instead of steering away a step the clocks never caused. I compare the first miss of the run with the last against OutlierBlocks blocks, so I must remember the first.

In Holding, a mature estimate (MatureBlocks pushes) that differs from the goal by more than DriftBand now acquires at once. A device whose calls run half as long again as a block, at uneven times, can leave a one-clock estimate 3e-4 off even then, and acquiring it bends the pitch. I will ask the fill to bear the drift out: it must have strayed by more than ConfirmBand, a quarter block, in the direction that drift would push it. Leaving the fill beyond HoldBand still acquires on its own. In Gliding, straying beyond LostBand should acquire only when the clocks really differ by more than DriftBand, or the estimate is too young to trust (rateBlocks_ < TrustBlocks). Otherwise a fill step with agreeing clocks is glided back, and a young ratio's jitter never reaches the pitch.

The start burst also overfills the FIFO. Primed only trims when trimDue_ is set. I will also trim while the sound has not started, keeping up to a block above target so ordinary priming is not cut.

DeviceRanDry, for an underrun the calls did not show and that is older than the tell window, calls StartPriming. PulseAudio's 44.1 kHz sink runs the stream dry while the calls arrive on time and are answered in full. Priming again then only adds a hole of the bridge's own. Instead I will bump interruptions_ so the main thread re-follows the read count, which may have jumped against time, and the FIFO keeps what it holds.

The header needs LoseLine and the three new members. The comments at the top need the new rules. A test should run a start burst of 0.1 to 0.3 s and later a 0.15 s hold-up with one clock. It should assert that the ratio stays exactly 1 throughout, the target stays within a block of nominal, there is exactly one hole, and every other window is pure, including those right after the hole. A session test at a 44.1 kHz played rate would cover the server case.